The groups window in personnel has only plain buttons for adding, saving and deleting a group. There is no navigator for jumping to the first or last group. There is also no command to start editing the name, and no way to drop an edit that has not been saved. A second problem: if the user types a new name and then moves into the members part of the window, the pending name is lost. The window should offer the usual record navigator (first, last, edit, cancel). Cancel should restore the stored name. Leaving the groups pane should save the edited name instead of losing it.

Today TFGroups builds a row of QPushButtons under the group list: "Добавить группу", "Сохранить" and "Удалить группу", all tied to the edit right. The name field is refilled from the current list item whenever the selection changes, and it clears its modified flag. saveGroup does nothing when there is no pending change and otherwise calls svc_.renameGroup and reloads. Nothing reacts when focus leaves the group box. So a name typed and then abandoned by clicking into the member grid is never stored. The user also has no explicit way to cancel the edit or to jump to either end of the list.

I want to add a navigator made of QToolButtons that show glyphs: "|◀" for first, "▶|" for last, "▲" for edit and "✗" for cancel. Each one has its command text as both tooltip and object name, so tests can find it by that Russian text. Moving is open to everyone. Edit and cancel follow the same edit flag as the other buttons. I will reorder the row so that Сохранить sits between edit and cancel, the way the non-sync groups window is being arranged. The backing slots are moveGroup(int), editGroup and cancelGroup. moveGroup clamps the row into range and does nothing on an empty list. editGroup refuses when there is no current group or the service forbids editing; otherwise it focuses the name field and selects all of it. cancelGroup puts back the current item's text and clears the modified flag, so a later selection change has nothing to save.

To keep the edit when the user leaves the pane, I could hook the members grid's focus-in event. A single connection to QApplication::focusChanged is simpler and covers every exit. It calls saveGroup when the old widget is inside the group box and the new one is not. The check needs both old and new to be non-null, so focus leaving the application does not trigger a save. saveGroup already returns early when nothing is modified, so the extra calls cost nothing. The connection uses this as its context object, so it goes away with the window.

The header gains the three new slots. I also need QApplication, QToolButton and <algorithm> for std::clamp.

A test should pin down the following. Clicking "Последняя запись" and "Первая запись" selects the expected groups. After typing a name and pressing cancel, the field shows the stored name again, and changing the selection stores nothing. With the window shown and active, typing a new name and moving focus to the member grid stores it. The current group stays the same, and the header shows the new name.